Opening a query-based dataset without reading its rows currently succeeds even when a stored row breaks the query's order, for example a results query ordered by CInt([result]) with a non-numeric result. The failure then surfaces only at the first look at the rows, far from the opening. Opening should fail the way reading would, naming the offending value, and the dataset should not become active. Opening must stay cheap: repeated openings of an unchanged file should not pay for a full run each time. Changes made through another connection, by another program or in WAL mode must still be caught.

Today `checkSnapshot` only builds the row query through `rowQuery` and returns its base table. It never runs anything. So `openDeferred` on a read-only query checks the text and fields but not the rows. A query whose ORDER BY applies CInt to a text column opens fine and only throws when the rows are first read. The neighbouring test already expects a read to fail with the bad value quoted («abc») and the dataset left inactive. Opening should behave the same.

The fix is to run the query at opening as far as its first row and read nothing. I want this as a virtual `runToFirstRow` on `Engine`. The default simply opens the query and steps once. `checkSnapshot` calls it only when the source has no table, meaning it is a query. It passes the base table name, or the source name, as the "what" for the error. A plain table has no order of this kind to fail on, so it gets no run.

Stepping once still makes the engine sort every row, which is the point but also the cost. In the SQLite engine I wrap the text as `SELECT * FROM (…) LIMIT 1` so the sorter keeps only one row while it still evaluates the order key for all of them. To avoid repeating that on every opening, I skip the run when the file is known unchanged since this exact query last ran without fault. I note a clean run through `noteRanWithoutFault` and check it with `ranWithoutFault`, keyed on a file version. The alternative the filesystem suggests, comparing size and modification time, is not enough: another program can write and then set the time back, leaving inode, size and time identical. The version has to come from the engine's own view of the file, its change counter. It also has to cover WAL mode, where another connection's rows sit in the log and the main file does not change at all.

For the version and the run to agree, both must happen in one read transaction. I begin one, take the read lock with a trivial `PRAGMA schema_version` step, then read the version, decide, run if needed, and roll back. Any error after the begin also rolls back before rethrowing. If no version can be had, I always run and note nothing. If the connection is already inside a write transaction (autocommit off), the rows may be that write's own, so I run unconditionally through the base implementation and touch no cache. A different course's file with the same name must not match a cached entry either. That probably depends on how the version identifies the file, and it still needs a look.

The header comment of `checkSnapshot` should now say that a query runs as far as its first row.

The test sets up one row, opens the ordered query deferred so it runs cleanly, then stores a second result in several ways. The ways are: through another connection, by an external write, by an external write that restores the file times, by a still-open WAL writer, and by switching to a fresh course folder. A numeric "77" must open fine, leave rows unread, and then read as 77 then 5. The non-numeric "много" must fail the opening with «много» in the message and leave the dataset inactive. The WAL and time-kept cases are skipped under COURSE_DB_ON_SERVER, since the log and file times belong to the file engine.